The threaded ring test that checks every frame arrives exactly once and in order starts its producer thread before the test has finished setting up what observes it. The frame counters and the log hook that counts "bt buffer full" messages are set up afterwards. Early data or early full-ring log messages can therefore be missed or race with that setup, making the test flaky or wrong. The test should only start feeding data once all of its observation is in place, so its counts and order checks hold on every run.

Right now the worker thread is created right after the arming callback. It waits on `cv` for `armed`, then copies random chunks of between 1 and 600 bytes of `stream` into `link.BtReceiveBuffer()` and calls `OnBtReceive`. Only after that thread exists does the test declare `expected`, `frames` and `inOrder`, and install the log handler that bumps `fullRing` when it sees "bt buffer full" under `logMutex`. The worker captures by reference and can run as soon as it is armed. So any frame delivered or any full-ring message logged before those handlers exist goes uncounted. Worse, the handlers are being installed while another thread may already be calling into `link`. The code that arms the worker probably also runs early, which would widen the window.

The simplest fix is to move the worker's creation to after all consumer-side state and the log hook are in place, just before the 100 ms sleep that lets the worker fill the ring. The thread body stays the same: same seed 7, same chunk range, same `producerDone` signal. I am not adding an extra start flag or barrier, because declaration order already gives the guarantee, and the test stays easy to read.

The variables the worker uses (`stream`, `m`, `cv`, `armed`, `link`, `producerDone`) are all declared before the new spot, so nothing else needs to move. I still need to check that the join at the end of the test comes after this point. The test should then reliably see every frame once and in order, and count every full-ring event from the first chunk on.